Once the user scrolls down the report list, the next listing opens at that same depth. This happens whether the next listing comes from clicking a province or from a search. The user then lands somewhere in the middle or at the end of the new rows and has to scroll back up to see where they begin. Any listing that fills the list anew should show its first row at the top. That should hold for the same province clicked again, a search after a listing, and repeated searches.

The list is a QTreeView named lview1, filled from two places: clicking a province node in tree1, or pressing Btncha with a phone prefix in ledttel. The problem is probably that refilling replaces rows without moving the vertical scroll position. A user who pressed End on a long listing keeps that offset for the next one. Where the list is filled in the form still needs a look. The fix is to bring the view back to the top each time it is filled, at every point where it is filled. Relying on a model reset to do this is not enough. Clicking the same province again, or repeating an identical search, may not change anything the view reacts to, and those cases must still scroll back up.

The test needs its own data file, large enough to scroll. That pushes me to tidy the window setup. `init()` currently builds the window by hand. It writes the default ini, constructs `TForm1`, shows it, waits for it to be active, finds tree1 and lview1, takes the root and clicks its expand button. `provinceNameWithBytesGbkLacks` repeats all of that after resetting the window. Besides writing its own file in place of the default ini, the only difference is that it waits with `qWaitForWindowExposed` rather than `qWaitForWindowActive`.

A third copy would be too many, so I am adding a private `Open(std::string ini)`. It resets any open window, stores the path and runs that same sequence. It returns false if the window never becomes active, so callers can wrap it in QVERIFY. A plain helper cannot fail the test itself and still return a value. Both existing users switch to it, which means the GBK test now waits for activation like the rest. That matters here because the new test sends real mouse and key events.

For data I use two provinces, 长甲 and 长乙, each with 60 keys named province plus a two-digit index. Each value looks like 010-1000NN, so a search for "010" matches every row. The first row of a search should then be "长甲 长甲00", and the first row of a listing is the province plus its "00" key. `topRow` reads what the user actually sees: the index at point (1, 1) of the view, with column 0 and column 1 joined.

The test is data-driven over five pairs of "first" and "then". They are: another province, the same province, a search after a listing, a search after a search, and a listing after a search. The same-province and repeated-search rows are the edge cases where nothing in the model may visibly change.

After the first fill, I click a cell in row 0 so the view has focus and a current index, then press End. Before refilling, I check that the scroll really happened: the last row's rect lies inside the viewport, and row 0's rect ends above it. Without that precondition the test could pass by accident. After processing events so the layout settles, the test fills again. It then compares the visible top row with the expected first row and requires row 0's visual top to be exactly 0, not just visible somewhere. That pins down the behaviour itself, rather than how the fix is written, for every way the list can be refilled.